Opening a very large folder is slower than it should be, and the main thread does most of that work. The workers already sort each listed part and compute each entry's sort key, yet the tree works it all out again before it shows the rows. The parts' jobs also share the global thread pool with other re-reads. I want large folders to appear noticeably sooner and the main thread kept free. The result must stay the same: rows in the same sorted order, and an entry renamed while its folder was still being read must still land in its correct place.

Today the node constructor that takes a `PozycjaWczytywania` copies the worker's name and key, then calls `odswiezKluczSortu()` unconditionally. So every listed entry has its key computed again on the main thread. Pending nodes collect in `oczekujace` and go through `wstawWezly`, which places them into sorted positions. It probably sorts whatever it gets, because it cannot know the list is already ordered. For a huge folder that is a re-key and a sort per batch, work the workers have already done.

I plan to trust the worker's order and drop the unconditional re-key from the constructor. `wczytajKrok` will re-key a node only when its entity's name has changed, and a node re-keyed that way breaks the order. The harder case is that each part is sorted only on its own. If a new part starts while nodes from an earlier part are still pending, those nodes together are no longer in order. To catch this I will record, in a deque `poczatkiCzesci`, the index where each handed-over part begins in `kolejka`. `przyjmijCzesc` clears it when the queue is replaced wholesale, and `wczytajKrok` pops entries as it passes them. If it reaches a part start while `oczekujace` is non-empty, it clears `oczekujaceWPorzadku`. `wstawWezly` gets a defaulted `posortowane` parameter so it can skip sorting when the flag still holds. I still need to check that `wstawOczekujace` passes the flag and resets it to true after flushing. A simpler choice would be to always sort, but that keeps the cost I am trying to remove.

Beside this, the parts' jobs move to their own pool, `pulaCzesci()`, sized to the ideal thread count minus 3 but at least 1. The merge threshold drops from 16384 to 2048. Tests should check that a folder arriving in several parts ends in the same order as a single sort would give, including when nodes are pending across a part boundary. They should also check that an entry renamed between listing and node creation is still placed correctly.